The operator-input module keeps file-level state across tests: the current page, input, pending action, overlay and queued pointer state. Tests that run after one another can inherit leftovers from the previous test. When a fixture resets, this state should return to its initial, empty values, so each test starts clean.

This file holds several globals: g_opInput, g_opPage (which OP_GetPublishedBlock reads), g_opPending, g_opOverlay, g_lastQueued and g_queuedOnce. Nothing puts them back between tests. A page left open or a pointer event queued in one test would then change what OP_PageManagerCycle does in the next. Other modules (keys, menu page, trend page, field editor, alarms, comm channels, the GUI pieces) are joining the shared reset in base/state_reset.h. Each one registers a file-local StateReset whose lambda calls RenewState on its own globals, except that the LCD one sets its colour calls back to the default directly. I'll do the same here, so the fixtures keep one reset call and never have to know this module's internals.

Keeping the registration inside this file means every static is in reach, including any in an anonymous namespace. I should check that each of the six can be value-reinitialised by RenewState. A test should drive the page manager into some non-empty state, run the fixture reset, and then check that OP_GetPublishedBlock and the queued-pointer flags are back to their initial values.